The function that turns the bytes of an RT_HTML resource into page text is hidden inside the browser's implementation file, so it cannot be unit-tested on its own. It also reads the resource memory directly as 16-bit characters, although resource data need not be aligned for that. It accepts a null pointer and trusts sizes that may not fit the `int` lengths it passes on. I want this decoding to be callable from tests and to return an empty string for degenerate input. Detection of BOM-marked UTF-16, "<html"-prefixed UTF-16 and ANSI text must behave as it does today.

Today `TextFromResourceBytes` lives in the anonymous namespace. It casts `p` straight to `const wchar_t*` and looks at the first unit. If that is 0xFEFF, it returns the rest as UTF-16. If the first five units spell "<html" in any case, it returns all of them as UTF-16. Otherwise it converts the raw bytes from the ANSI code page with `MultiByteToWideChar`. The only guard is `nSize == 0`, and it sits after the UTF-16 probes. A null `p` with a nonzero size would be dereferenced. A very large `nSize` is narrowed to `int` for both the conversion length and `buffer.size()`, and `nSize + 1` could wrap. Reading `wchar_t` through a possibly misaligned pointer is also something I would rather not depend on.

I'll make it a public static member of `SimpleBrowser`, declared in the header with a comment describing the three encodings, so a test can feed it byte arrays directly. `LoadFromResource` probably already calls it by its bare name, so moving it into the class should not need changes there, but I'll check. I considered keeping the free function and only fixing the cast. That would leave it untestable, and making it static costs nothing because it uses no instance state. For alignment, I'll copy `nSize / 2` units into a `std::vector<wchar_t>` with `memcpy` and do both probes on the copy. That is cheap next to loading a page, and it means adding `<cstring>`.

I'll put one early return up front for a null `p`, zero size, or `nSize > 0x7FFFFFFE`. That bound keeps `nSize + 1` and the `int` casts in range. It also replaces the later zero check. An odd size still drops the trailing byte from the UTF-16 view, as before, while the ANSI path still sees every byte. A one-byte resource yields zero units, so it falls through to ANSI.

Tests should pin down the following cases. A BOM-led buffer comes back without the BOM. "<HtMl" in UTF-16 is returned whole. Plain ASCII passes through the ANSI path. Null, zero size and sizes just over the bound give an empty string. An odd-length buffer and one starting at an odd address decode correctly.